When the uninstaller runs the programs an installation listed for removal, it does not yet honour what those programs report. A program that ends with exit code 3010 (restart needed) should make the uninstaller ask for a restart, whether it runs normally or as the desktop user. This should apply only when the uninstaller waits for the program, because the code of a program not waited for is unknown. Listed programs should also open through the shell like the installer's, with batch files kept hidden, so that removal behaves the way installation does.

Today the uninstall-program tests cover only the desktop-user path: an entry marked <NARUNASNA> is started through the desktop user and recorded with its path, arguments, folder and a wait flag. Nothing checks what happens to a program's exit code afterwards. The uninstall machine in the shipping build has no program launcher, and the desktop user there is a placeholder that cannot be reached. So a cleanup tool that returns 3010 leaves RestartState unchanged, and the user is never offered the restart the tool asked for.

I want the uninstaller to reuse the installer's ProgramLauncher, which sits on a program-start service and the process list, so that listed programs go through the same shell "open" path. The machine gets an optional launcher pointer and the processes, and the Win32 entry point builds a real launcher and a ConsoleDesktopUser in place of the placeholder. When a launcher is present, programs should no longer go through the system's direct start. The test checks this by asserting that the memory system's StartedPrograms stays empty. I could have kept the direct start and only read an exit code from it, but then batch files would show a console window, and the installer and uninstaller would start programs in two different ways.

The edge cases are mostly about waiting. An entry carrying <NOWAIT> must never change RestartState, even if the program would end with 3010. Its code is not known, and guessing would bring up restart prompts for nothing. A waited program that returns 3010 sets RestartState to 1. After it has been waited for, its handle must be closed, so the memory start should report no open handles. A batch file runs with show 0, while a GUI exe runs with show 1. Arguments after the quoted path, such as /all, must be passed on apart from the path. The desktop-user path follows the same rule: it reads LastExitCode only when the run waits.

Other code has to move too. NoWindows in the sequence tests gains Text and UseLook. ShowComplete now returns whether to restart now, and there is a new AskCloseApplications. The round-trip machine is built with the launcher and processes. The component services gain a read-only SharedDllCount, which UpdateSharedDllCount now uses. Where those are used during removal probably still needs a look.

In this file I will pin down the launcher case with two programs. I list the no-wait exe first and the batch file second, then check the order of starts, the "open" way, the arguments, the show values, that RestartState is still 0, and that no direct starts happened. Then I change the batch file to exit with 3010, run it waited, and expect RestartState 1 and no open handles. A second test gives a FakeDesktopUser subclass a LastExitCode of 3010. It expects 0 after a <NOWAIT> run and 1 after a waited run.